Two packaging paths each decide separately which pictures a room can show: the package plan's world check and the web game file list. They are two copies of the same rule, a room's own image plus its variants' images in a world with state. The copies can drift apart and ship or check a different set of pictures. One shared answer is wanted.

Today make_plan and web_game_files each open the room doc. Each reads the "image" string and builds world_dir + "/" + name. Then, only when graph.state.declared, each walks "variants" for object entries that carry a string image. The one difference is that web_game_files also guards against a null node.doc. I want a single function beside the WorldGraph declarations that returns the list in the order the engine opens the pictures: the room's own image first, then the variants' images. It should return nothing when doc is null. Both callers then loop over it and keep the first problem or fault. This keeps their short-circuit behaviour without putting a callback or a fault type into the shared helper.

Separately, collect_font_usage should start and stop SDL_ttf itself so it can stand alone. SDL_ttf counts its starts, so this probably pairs safely with any caller that has already started it. run_web_package then drops its own block.

Tests should pin down four things: a stateless world ignores variants, non-string images and non-object variants are skipped, the order of the list, and a room with no doc yields an empty list.